The store benchmark times a clock tick, the history search, and one account operation against a bare atomic write. It says nothing about what a user feels in the window on a large state: how long the interface thread is blocked when they use, archive, edit or move an account, or when they switch sections in the sidebar. The window now saves on a writer thread, and we need to measure that. The benchmark should time these with the window's list models attached, compare against saving on the interface thread, and report whether each stays within a frame-sized budget.

Today the benchmark loads a large generated state from a real file. It times three things: the tick work, the history search, and one account operation with its save beside a raw atomic write. It prints medians over kRuns runs and checks three targets. None of this involves the view layer. So it cannot show the cost a user actually pays: the store's change notifications feeding the StoreBridge list models, plus the save, all on the interface thread. The window now wraps its file repository in a BackgroundAccountRepository. I want numbers showing the operations no longer freeze it, and a baseline showing what it cost when the save ran inline.

I measure "busy" as the time spent in the call plus one QCoreApplication::processEvents(). Queued model updates therefore count toward the figure, but the writer thread's own work does not. I take a real QElapsedTimer around both steps. I build the store by hand in a small helper with the existing fakes (fixed clock, manual ticker, fake notifications, clipboard, file panels and so on), so that only the repository differs between the two setups.

For the operations, I take the filtered list once and, on each run, pick a different account by stepping seven at a time through it. That step assumes the shown list has at least 7×(kRuns−1)+1 entries. The generated state is large, but I should confirm that bound. Use, archive, edit and move run back to back, so the writer is always still busy with the previous save and holding its copy of the lists. That is the realistic worst case for the interface thread. I do not time the restore after archive; it only puts the account back in the list. The move target is a sidebar service two or three places along, chosen so it differs from the account's current service. Each pass ends with flushSaves so nothing is left pending.

For section switching I cycle all, active, archive and history, with a service page between each, as the sidebar does. The events model is active only while history is shown, matching the window, where an inactive history page should cost nothing. I report both the median and the worst switch, because one slow switch is what a user remembers.

The synchronous run reuses the same file repository inside its own scope, and I report only its worst median. It is a comparison figure, not a target. The background run has to check hasError() afterwards and exit non-zero with the store's message. A failed save on the writer thread would otherwise go unnoticed and make the timings meaningless. The new figures are per-operation medians, the worst of those, and the section-switch median and worst. The new targets are 16 ms for the worst operation median, roughly one frame, and 50 ms for the median section switch.

The benchmark depends on the separate tests for correctness. One checks that changes made during a write collapse into a single next write of the latest state, that failures reach the store's message and are retried on the next change, and that a pending write is finished by flushSaves. Another checks that an operation touches only its own rows instead of resetting the models. Together they make these timings worth trusting.